The strong bot plays its cards by sampling worlds and solving them, but its bids and its trump still come from the heuristic player's tuned thresholds. So it enters the play with contracts it never checked against how deals actually go. It should bid and name the trump based on how often each contract, played out, really scores, so that its auction is as strong as its card play.

Right now StrongBot's chooseBid and chooseTrump just forward to heuristic_, so all of the sampling strength sits in chooseCard. I'll declare both as overrides in the header and implement them on top of an estimate of each suit's expected game points. The estimate plays out sampled deals, and I'll keep it in its own helper so bid and trump share one evaluation. The heuristic stays as the fallback when no deal could be sampled. The new knobs go into StrongTuning: a count of deals per suit, a margin for declaring at all, an extra margin that "Ruutu" (doubled diamonds) must beat the best other contract by, and an extra margin before outbidding a partner who already holds the auction.

For a bid, I take the cheapest legal bid from 1 to 9 and value it at the best trump this hand can name at that level. That means diamonds, or any other suit with at least that many trumps. Bid 10 happens when the doubled diamond value clears both margins. Otherwise I bid the cheapest one if its value clears the declaring margin (plus the extra margin when my partner holds the auction), and pass if not. For the trump, I pick the legal suit with the highest estimate. The header comment needs updating too. A benchmark should time the bid, and a test should confirm that the sampled worlds agree with what the seat saw.